Opening the sheet dialog feels slow: nothing appears until the port list has been filled, and asking the system for its ports takes a moment. The window should come up at once and be drawn, with the port list filled right after the first frame is on screen. The warning about the untouched profile file should still appear once, over the window that is already drawn.

Right now InitDialog calls ShowPortSlots synchronously, so the port query runs before the dialog is ever shown and blocks the first paint. showEvent already defers ReportUntouchedProfile with a zero-delay single shot, but a timer queued from showEvent can fire before the window has painted, so that does not guarantee the user sees a frame first. I'd rename ReportUntouchedProfile to OnFirstFrame, move ShowPortSlots into it ahead of the untouched-profile message, and update the declaration and its comment in the header.

To land after the first frame, I'll hook the native window instead: on the first show, install an event filter on windowHandle(). When it gets an Expose event while isExposed() is true, the window paints as it handles that expose, so I remove the filter and queue OnFirstFrame with a zero-delay timer, which runs after that paint. Removing the filter keeps it one-shot; m_shownBefore already guards repeat shows. If windowHandle() is null, I fall back to the old immediate timer. Expose events that arrive while the window is not exposed must be skipped. eventFilter passes through to QDialog::eventFilter so nothing is eaten. A test should check that ports are filled and the warning is shown exactly once after showing, not during construction.